When the export settings ask for a whole 24, 30 or 60 fps and the source movie runs at the matching NTSC rate (23.976, 29.97 or 59.94), the export converts to the whole rate. It repeats one picture in a thousand and ends a thousandth shorter than its sound. Such exports should keep the source's NTSC rate. Other rate pairs should convert as they do today.

In setUpVideo, a positive settings.frameRate always wins: v.rate becomes rateFromFixed(settings.frameRate), and the source's avg_frame_rate is only consulted when the settings leave the rate unset. Users who pick "24" in the settings almost always mean film rate, so a 24000/1001 source gets resampled to 24/1. That duplicates frames and drifts against the audio. I keep the settings' rate as the default and override it in one narrow case. The case is when the settings' rate is whole (den == 1) and the source's avg_frame_rate is valid and equals num·1000/1001 exactly by av_cmp_q. Then I take the source's rate. An exact rational comparison avoids catching rates that are merely close, and a 25 fps source or a non-whole settings rate is untouched. A source with no valid avg_frame_rate also keeps the settings' rate.

The test encodes a 24000/1001 testsrc clip and exports it with frameRate 24. It checks that r_frame_rate stays 24000/1001, that the frame count matches the source, and that the duration is within 0.002 s of the source's. It also checks that a 25 fps source still comes out at 24/1.